After each time step the picture box repaints the changed part of the image as many small rectangles. The changed rows arrive in bands of 16, and one step touches some thirteen of them, around the cart, the balls and the clock. Each rectangle costs the painter and the window system a call of its own, so this overhead can outweigh the pixels actually copied. Neighbouring pieces should be repainted together in a handful of rectangles. Every changed pixel must still be repainted, and the total repainted area must stay a small part of the box.

Today PictureBox::ShowImage takes the changes from the image, maps them into the box with InBox, and passes that region straight to update. The region is as tight as the changed spans make it. Rows are grouped 16 at a time, and each band covers only the columns that changed in it. The test helper ExpectRepaintedOnlyWhatChanged pins exactly that. It counts changed pixels that were not repainted, and it also counts every repainted pixel that lies outside the column reach of changes within 15 rows above or below. It requires both counts to be zero.

That tightness is the problem. A step changes some thirteen bands, each turning into at least one rectangle, and each rectangle is a separate call to paint and to the window system. A call costs about as much as copying a few thousand pixels. Many thin rectangles that sit close together are therefore slower to repaint than one slightly larger rectangle around them. Repainting extra pixels is harmless here. They were already shown, and they are painted again with the same content.

One obvious fix is to repaint the bounding rectangle of the whole change. That fails, because the cart, the balls and the clock lie far apart, so the box around them could cover much of the picture. Another is to widen the bands where the changed spans are computed. That would blur an output that is precise and may be relied on elsewhere, and it still would not merge bands across objects. I will instead add a separate step, JoinNearbyRects, applied in ShowImage to the region after InBox. It joins two rectangles into the one around them when they overlap or when doing so adds at most kJoinSlackPixels, set at 64 by 64. It repeats until no pair qualifies, because a joined rectangle can come within reach of a third. The comment on ShowImage should say why the repainted region may now exceed the changed bands.

For edge cases, an empty region must stay empty, so the second ShowImage call with nothing new still returns an empty QRegion and calls update not at all. Rectangles from the same object should merge. Distant objects should stay apart, so the area stays small. The join must always cover the input region, so no changed pixel can be lost. It also has to terminate: each join strictly reduces the rectangle count.

The test has to change, because its "beyond" check now fails by design. Joining repaints pixels away from any change. I will keep the missed count at zero and replace the beyond check with two bounds. The repainted area must be under a twentieth of the box area, and the rectangle count must be at most a small constant, kFewRectangles, set to 6. The comment will explain this as thirteen bands joined into a handful. The area check was previously written only in the first test. Moving it into the helper, with the box area passed in from a BoxArea accessor, applies it to the crisp-scale test too. The per-row bookkeeping with left and right vectors then goes, along with the algorithm, climits and vector includes it needed.

The tests should pin down three things. Every changed pixel is still repainted. The region stays small in area and few in rectangles, printed on failure so a regression shows its shape. Nothing is repainted once nothing has changed. JoinNearbyRects probably deserves tests of its own on overlapping, nearby and distant rectangles.